Today, when a few tracks in the library change (files added, removed or retagged), the master list held in title order gets rebuilt or re-sorted as a whole. Each title comparison goes through locale collation, so on a large library this is slow. A small change should cost work in proportion to what changed. The list must stay in exact title order, and it must keep its bookkeeping of held records.

In this file the title comparison, `titleBefore`, lives as a file-local helper. `titleOrderedPrefix` and `mergeIntoTitleOrder` use it, and nothing outside the file can reach it. The tagger list needs exactly this comparison for two jobs. One is a binary search to find a record by its title. The other is an upper_bound merge that splices arriving records into the master list. Giving that code its own copy would risk the two orders drifting apart. That matters because equal_range and upper_bound are only correct if they use the same order the list was sorted with. So I am making it public as `TitleBefore` and declaring it in the header next to `SortTaggers`. It moves below `SortTitleOrderedTaggers`, and the two internal callers switch to it. The collator call and the strict `< 0` stay as they are.

In the list, the search has to allow for titles that changed in place after sorting. When equal_range misses the record, it falls back to a linear find. Upper_bound keeps equal titles stable, with arrivals going after existing ties. Tests should check three things. Splicing reaches the same order as a full sort. Records with tied titles keep their relative order. Duplicate entries in `leaving` are let go only once.